The model tests have started to repeat themselves and carry more than they need. The animated-model test builds its one-triangle versioned model file by hand inside its own fixture, even though other model tests could use the same model. It also has a clip-playback test that covers more than this suite should be responsible for. I want the triangle model to be defined once in the shared model test support and used from there. The animated-model tests should keep only the checks on clip parsing, frame mapping and shared loads, and the file's header comment should say so.

Right now `AnimatedModelTest::LoadWith` builds a `contentgen::ModelFileData` field by field. It picks version 2, or version 3 when key times are given, and sets the frame count and frame percent. It uses a single "SKIN" material and one surface holding one triangle. Vertex 0 of that triangle moves 64 units along x on every frame. The method then writes the result to part.MOD next to animation.dat. That setup does not belong to the animated model: it is a plain versioned model file. The shared `model_test` support already holds builders such as `BoxesFile` for .MDL files, so a triangle builder fits there next to them.

My plan is to add an inline `TriangleModel(frames, framePercent, keyTimes)` to the support header. It returns the data instead of writing it, because the fixture already controls the folder and the file name. It takes `keyTimes` by value and moves it into the struct, so the header now needs `<utility>` along with `contentgen/model_file_writer.h`. `LoadWith`'s model building then shrinks to a single `WriteModelFile(folder_ + "part.MOD", model_test::TriangleModel(...))` call. Because of that, the test file no longer needs to include model_file_writer.h itself. The behaviour has to stay exactly the same: the version chosen from whether key times are empty, the per-frame vertex offsets, and the uvs. If any of these drift, the frame-mapping assertions will quietly test something different. For example, the keyed case expects firstFrame 3, computed as key 2 (time 4) plus round(1.0).

Next I am removing `PlayingLoopsFromTheLastFrameBackToTheFirst`. It checks the frame, next frame and fraction after `PlayClipByName` at various offsets. It also checks that a one-frame clip holds its frame and that an unknown name or number leaves the pose alone. That covers clip playback, not loading. With it gone, `<tuple>` is no longer used and can be dropped, and the header comment should stop mentioning clip posing with its loop. Whether that behaviour is covered somewhere else still needs a look. I will not assume it is.

The same cleanup reaches the sibling model tests. The shared `Load` helper loses its `ignoreOrigins` parameter and passes false, so every caller that used the old four-argument form has to drop an argument. The draw test's per-kind blend-order check goes, along with its `Blend` using-declaration. The mesh-loading test drops its packed-normals and material-value assertions, its header comments change to match, and `<map>` goes from its includes. I also need to check the rest of the project for any other callers of `Load` that pass `ignoreOrigins`.

What the remaining tests must still pin down is that clip lines map to frames either through the frame scale or through key times. They must also confirm that each load produces its own posed object while sharing one model. Both depend on `TriangleModel` producing the same file the inline code produced. So after the move I should confirm that those tests pass without any changes to their expectations.